The company information has no place for the qualified-invoice registration number ("T" plus 13 digits). Invoices therefore cannot print the shop's number. It should be entered with the other company details, checked, saved, and available to print layouts. User.INI must stay readable by other installations.

Today CompanyInfo holds only the seven lines of User.INI: the address, the company name twice, the telephone and three extra lines. Read returns early when that file is missing, and Write writes only those lines. Adding the number as an eighth line would change the file that other installations still read, so I am keeping it in a file of its own. Read takes the number from that file whenever it exists, whether or not User.INI exists. Write creates that file only when there is a number, or when the file is already there, so that clearing the number writes it empty instead of leaving an old value behind. The header comments need to say all this.

Other parts have to follow. The dialog gets an edit field that the Shift-JIS check also covers. After OK the number is normalized: full-width digits and dashes are accepted. A bad format is refused and the dialog asks again with everything else kept as typed. A check digit that does not fit raises a warning, and the number is kept if the user answers はい. The print layouts get a 自社登録番号 item, which must not be confused with the car's 登録番号. The tests should pin down that full-width input ends up stored as "T" plus digits, that it survives a Read after the Write, and that the vocabulary size grows to 68.